The screenshot editor treats every OCR block as text, even blocks whose text is only spaces, tabs, non-breaking spaces or zero-width characters. On real captures such as a terminal beside a QR code, those blank blocks can cover a whole window or the code. "Cover all text" then bars the whole image, and the Text tool grabs the blank block instead of the line inside it. Blank blocks should never be barred, copied or counted as text. Copying them should say "No text there". Separately, undo has no redo, and the editor has no Ctrl+Z or Ctrl+Shift+Z keys.

Today the model trusts `m_blocks` completely. `coverAllText` adds a redaction for every block's rect. `coverSensitive` checks every block's text against the matches. `finishDrag` with the Text tool collects every block that intersects the area. `blockAt` returns the last block whose fitted rect contains the click. `copy` only refuses an empty string. Recognition returns blocks whose text is whitespace or invisible characters, sometimes with rectangles as large as the panel. So a blank full-window block bars everything, and a click inside a real line can return the blank block instead when it comes later in the list. A string of a single space or a zero-width space also passes `isEmpty` and ends up on the clipboard.

The cause is the lack of any notion of a block that shows no text. Dropping blank blocks in `setBlocks` looks tempting, but it loses information I want to keep. A click on a blank area should still find a block, so the user is told "No text there" instead of nothing happening. So I keep the blocks and filter at each use. The test for "visible text" belongs with the OCR code, so I call `ocr::hasVisibleText` through a local helper, `showsText`. That function probably still needs a look to be sure it treats tabs, NBSP and U+200B as invisible. I also expose a static `isBlank` so the view can decide whether the cover buttons have anything to act on. Otherwise a shot with only blank blocks would enable "Cover all" and it would do nothing.

For `blockAt`, the order of preference matters. I scan from the last block as before and return the first block with text that contains the point. I remember the first blank hit, in scan order, as a fallback. This way a line wins over the blank window around it regardless of list order, and a blank block alone is still returned. `copy` switches from `isEmpty` to the visibility check, which covers both a blank block's text and a drag that joins nothing visible. In `finishDrag` I skip blank blocks so their whitespace is not joined into the copied lines.

Redo is small. Undo moves the last item onto an `m_undone` stack instead of discarding it, and redo pops it back. The same Annotation comes back, id included, so marks keep their identity. Anything new has to forget the stack: `append` (every drag or click mark), `addRedaction` (which covers both cover commands), and `clear`. When `addRedaction` returns early because the area is already covered, nothing changes, so the stack should stay. The header gains `canRedo`. The view wires Ctrl+Z and Ctrl+Shift+Z through QShortcut, leaving the label field its own typing keys while it has focus.

Edge cases: a blank block first in the list covering a whole frame, with lines inside it. Overlapping blank blocks, where the last one scanned first should be reported. Redo after partial undos, which restores the marks in order. A cover that is skipped as already covered should not clear the redo stack.

Tests should use a terminal-like block list: whitespace, NBSP/tab and zero-width blocks around two real lines. "Cover all" should produce exactly the two line bars, and "cover secrets" only the matching line. `blockAt` should prefer the line and fall back to the blank block. Copying a blank block or dragging over only blank blocks should leave the clipboard empty with the note "No text there". A full drag should copy just the two lines. For redo, a test should check that the same items come back, and that a drag, a cover or Clear each forget what was undone.